Messages the engine sends within one period all go out bunched together at the start of the next JACK cycle, so their relative timing is lost. Sent messages should keep their spacing, and received events should report when they were actually meant to happen.

Today `VirtualPortKit::send` takes only the bytes, and every kit pushes them out as soon as it can. With JACK that means the next process cycle, so several notes sent a few milliseconds apart land on the same frame. The fix is to carry the intended moment as a `SteadyTime` through the interface. A timing kit like JACK can then place each message at its frame one period later, and count the ones that arrive too late. Adding the moment as a parameter, rather than giving the JACK kit a separate timed path, keeps one contract for every kit. `ReceiveCallback` gains a moment the same way.

In this file, the virtual-device kit that uses the framework's own devices has no clock to map onto. So `send` accepts the moment but still sends at once, and `getNumLateSends` is always zero. The `Receiver` passes along arrival time as the moment. The fake kit used in tests has to record the moment per sent message and let `receive` pass one in, and every caller of `send` needs updating. A test should check that the moment reaches the kit unchanged, and that ordering on one port holds.